The job code keeps its own private copy of the millimetre-to-design-unit scale, 12.5, in more than one file. If the design's scale is ever changed, these copies can drift apart, and imported drawings and work areas will no longer agree. There should be one shared definition.

Right now prepareJobDesign turns the work area's width and height in millimetres into design units using a file-local UnitsPerMm of 12.5. The design import code has its own identical constant in an anonymous namespace, which it uses to build the scale-and-flip transform for outline imports. Nothing ties the two together. A drift between them would quietly put imported outlines at the wrong size or off centre in the work area.

I will drop both local constants and use DesignUnitsPerMillimetre from document/designrules.h. The import file needs that include added. This file probably gets the name through an existing header, but I still need to check that. Putting the value in the document rules keeps the scale with the design model, not with each job helper, and that beats picking one job file to own it. Other copies of 12.5 elsewhere in the project still need a search. A test should check that a job design's area in design units equals its millimetres times the shared constant, and that an imported outline's size matches under the same factor.